Replay scripts can drive the game, but they cannot check anything. The only way to verify an outcome is to read the JSON trace afterwards. Scripts should be able to state expected game values at a given point, written as `expect KEY=VALUE...`. A headless run should fail with its own exit status when a value does not match. Watch mode should note the first mismatch and keep playing. This lets scripts act as self-contained regression tests.

The script header currently knows five operations: Wait, Down, Up, Click and Catchup. A Command carries a single int64 value plus a static button string, so it has no room for a set of key/value checks. I am adding an Expect op. The checks themselves go into a separate expectations vector on Script, and the command's value holds its index into that vector. This keeps Command small and trivially copyable, and avoids adding a variant or heap member to every command. The Expectation type comes from replay/expect.h, so the header needs that include.

Everything that switches on Op must gain a case. Replay::run(Command) treats Expect as a no-op, because the whole-script run checks expectations before dispatching. WatchPlayer records only the first miss. The parser assigns the index as expectations.size() before the push, and the "unknown command" message should list expect. Tests should cover the following:
- each expect command's value points at the correct expectation;
- a miss stops the replay after flushing and returns exit status 3;
- a later miss does not overwrite the first one in watch mode.